The chart-agreement test has a season-figures helper that returns an empty list when a group has no figures for a season. Every caller then has to guard against that: the last-season ranking, the all-time points sum and the by-season table row each carry their own check before reading a value. The header comment also claims that every table on pages 1 to 9 is recomputed, which the test's own closing note contradicts. I want the helper's callers simplified without changing what any check compares, and the comments corrected to match what the test covers.

Today `figures(g, season)` returns releases, DOX and points for a group in a season, or an empty `ints` when there are none. For the current season that means `row.current`. For earlier seasons it means whether `past` holds an entry. Callers then branch on `f.empty()`. The `glast` lambda does it to rank groups by last season's points. `group_all_time` calls `figures` twice per season to guard the index. The all-time row builder does it twice, once to print "-" and once to skip accumulation. The empty-vector convention works, but it spreads one idea, "does this group have figures here", into a separate check at each call site, and the double call in `group_all_time` is wasteful.

I'd rather have `figures` always return four values, with the fourth a 1 when the figures are known. Then a missing season is simply zeros plus a 0 flag. Sums and rankings can index `[2]` directly, and only the table builder, which must tell "-" from "0", reads the flag. The current-season branch can put `row.current` straight into the fourth slot. Past entries get the flag at load time: when a `past` line is parsed, the vector starts as `{0, 0, 0, 1}` before the three numbers are read in. An absent past season falls back to `ints(4)`, all zeros. I'll update the `past` comment so it names the fourth field. The alternative, `std::optional<ints>`, would still leave every caller unwrapping it, which is the same clutter in a different shape.

The edge I need to think through is the current season for a group that isn't current. Before, it yielded nothing. Now it yields `points(g, 0)`, which sums month-0 points over that group's releases in the list. The by-season cell and the release and DOX totals still key on the flag, so they don't change. `group_all_time` now adds that sum unconditionally, though. That is probably zero, since a group not marked current should have no releases in this season, but I'll check it against the data and loader before relying on it. `glast` looks at `d.seasons[size - 2]`, which is never the current season. Pulling that into a named `last_season` makes the lambda a one-liner.

While I'm here, `grouped` inserts commas into a string by walking a signed index backwards with casts to `size_t`. I'll rewrite it as a forward pass that appends a comma before any digit whose distance from the end is a multiple of three. It gives the same output for the non-negative figures the prose uses, with no casts. A negative value would come out with a comma right after the sign under both forms, so this is not a fix for that. It just makes the loop easier to read.

The comments need honesty fixes. The file header says "every table statsgen writes" is recomputed, but the note before the cell-by-cell pass lists what isn't modelled: page 3's tables, each season's ten best, and the ISO and DOX counts by season. I'll reword the header to "the tables" and make the note say "page 3's two tables" and "cuts of rankings checked here". The `figures` comment should describe the flag instead of "none".

For testing, the existing comparison is the check. Every expected table cell, the all-time points, the last-season ranking and the "-" markers should come out exactly as before. The table count assertion, `want.size() + 6`, stays as is. If any cell shifts, the likeliest cause is a non-current group with nonzero current-season points, and that is worth knowing about anyway.